The client's listener on port 3267 has no end-to-end coverage in the client/server harness. A connection from 127.0.0.1 inside the client's network namespace should be treated as a desktop program (role 2), and one arriving over the veth from the peer side as a peer (role 3). When the far end closes either connection, the client should log the close and then drop it from its list, logging the role. We want a harness test that shows this, so a regression in how roles are assigned or how closed connections are cleaned up gets caught.

The existing ClientServer tests boot the client against the core and check the login, the reports and the XML documents on the wire. None of them opens a connection to the client's own listener. The client's log already records "Port:3267" once it is listening, "Close a admin Connect, Remote IP:…, local port:…" when a connection ends, and "p2p client removed … , rule: N" when it drops one. So the behaviour can be observed from the log. What is missing is a test that makes those connections and reads the result.

I need connections from two distinct sources. The peer side is easy: m_Ns.InA runs a command in the other namespace, so I can dial 10.77.0.2 and it arrives from 10.77.0.1. Loopback has to come from inside the client's namespace. For that I enter its network namespace with nsenter on m_pClient->Pid() and dial 127.0.0.1. A one-line python3 socket connect and close is the simplest dialer. If python3 or nsenter is missing the test skips rather than fails, and it skips too if the boot volume cannot be built, as the other tests do.

The log will also hold close entries for the client's own link to the server. Those name 3266 as the remote port, so a plain search for "Close a admin Connect" could match the wrong one. I match with a regex anchored on the remote IP and on the local port ending in 3267, and take the match position. From that position I search forward for the next "p2p client removed" and read the ", rule: " suffix after it. Role 3 should follow the veth close and role 2 the loopback close. I read exactly nine characters so the single-digit role is compared.

Timing is the main edge case. I wait until the listener line appears before dialing. Then I wait until both closes and a removal entry after each are present, instead of sleeping. Only after that do I take a fresh snapshot of the log and assert on it. The close searches use ASSERT_NE on their positions so a missing close entry does not feed npos into substr.

The test pins down three things. Both connections are accepted. Each close is logged with the right remote address on 3267. The removal that follows carries role 3 for the veth connection and role 2 for loopback. It needs <regex>, and otherwise only what the harness already provides.